During a load of many small files, the window is woken for every file. The load's news (which file is starting, progress, which file is done) is coalesced so that only the newest of each kind is kept. But as soon as one delivery has been handled, the next piece of news posts a fresh delivery, so the main thread still wakes about once per file. The wanted outcome is that, after the window receives a batch of news, it gets a short pause before the next batch. A single piece of news after a quiet spell should still arrive at once. Other events must never overtake news that is waiting.

Today PostLoadNews replaces any older news of the same kind. It posts a delivery only when `news_` was empty beforehand. When the delivery runs, it swaps the list out and emits. The list is then empty, so the very next file's Started posts another delivery. Coalescing only helps while a delivery is still queued, and a fast event loop drains each one almost at once. So the cause is that nothing holds news back after a delivery. I will add a single-shot QTimer as a rest of kNewsRestMs, along with a `news_on_its_way_` flag that stays true for the whole time a delivery is posted or the rest is running. News that arrives during the rest just joins the list. When the rest ends, anything kept is flushed and the rest starts again. If nothing is kept, the flag clears and the next news posts immediately.

Throttling alone would reorder things. A linkChanged or load outcome posted through Post could run while news still sits behind the timer. So Post's wrapper must flush the waiting news first, and DeliverPending must flush after sending posted events, so that Stop still sees everything. I'll put the emitting code into a FlushNews that reports whether it emitted anything. DeliverNews uses that result to decide whether to rest again. An early flush from Post while the timer is running is harmless: the timer fires, finds nothing, and clears the flag.

The test needs to pin down five things. The first news is delivered directly when posted events are sent. News sent right after that is held back. After a few rest lengths of running the event loop, the held news appears. After a quiet rest, new news is delivered at once again. Finally, Started followed by LinkChanged keeps that order.